Two of the direct-sampling engine files each carry their own copy of the same setup work: argument checks, window validation, the sample-count and band checks, working out columns, rows, band start and destination stride for plain versus accumulate output, and mapping the first sample centre and per-row and per-column steps into source pels. The copies have already drifted slightly in shape and naming. I want one shared definition that every direct loop uses, so that the checks, error codes and mapped positions stay identical across kernels. Behaviour and results must not change.

Right now `prepare` in the tile-loop file does all the setup itself. It rejects null source, transform, destination, params or kernel with KIP_ERR_NULL_POINTER. It validates the source window at `sizeof(Pel)` and the destination at 4 when accumulating, otherwise at `sizeof(Pel)`. It returns KIP_ERR_NO_SAMPLES when either count is below 1, and KIP_ERR_BAD_SIZE when `tile < 1` or `bandOffset > 0`. It then fills `DirectSetup`: in accumulate mode the window is `xCount` by `yCount` with stride 0 and KIP_ERR_DEST_TOO_SMALL if the destination is narrower than `xCount`; otherwise it takes the destination's width, height and stride. An empty source with a non-empty destination is KIP_ERR_BAD_SIZE. Finally `mapSteps` composes the scale, the affine rect and the source transform, and maps the centres of destination pels (0,0), (0,1) and (1,0).

The bilinear file has nearly the same code under other names: `BilinearSetup`, its own `prepare` fixed to one-byte pels, its own `mapPoint`, and `mapThreePoints`, which does the same composition. Both copies live in anonymous namespaces, so neither file can reach the other's. That duplication is the real problem. A fix to a check or to the transform order in one place would quietly miss the other.

I'll move the setup struct, `mapPoint`, the step mapping and the validation into one header-level template that both files include. I considered keeping the templated `prepare` here and exposing it, but it takes a kernel argument that has nothing to do with setup. Tying the bilinear path to this file's kernel type would be wrong. The shared function takes only what setup needs. This file's `prepare` keeps its null-kernel check and forwards everything else, so callers don't change. The bilinear file can drop its struct and helpers. Whether it then uses the shared origin and steps directly or still derives its 16.16 `FixedStep` from them needs a look when I edit it. Its earlier `prepare` did not fill positions at all.

Error ordering shifts a little. The kernel null check now runs before the other null checks instead of inside the same condition. Because every null case returns KIP_ERR_NULL_POINTER, callers see the same code. Beyond that, the shared version has to keep the order of checks exactly as it is: validating both windows before the count checks, checking the tile and band before filling setup, and checking the accumulate width before the empty-source check. That way an input that breaks several rules still gets the same code as before. The pel size for the destination must stay 4 when accumulating, whatever `Pel` is.

Other direct kernels beyond these two probably have their own copies too. I'll search for `mapPoint` and `DirectSource` construction and switch each over, so the shared header really is the single definition.

Tests should pin down each error path through both entry points. That means null source, transform, destination, params and kernel; zero `xCount` or `yCount`; `tile` of 0; a positive `bandOffset`; an accumulate destination narrower than `xCount`; and an empty source with a non-empty destination. An empty destination with an empty source should still succeed. The tests should also check `origin`, `rowStep` and `columnStep` for a non-trivial affine rect with non-zero source `xOrigin` and `yOrigin`, and compare the sampled output before and after on a few transforms, including band windows, so the refactor is shown to change no values.